While a run streams data, the list scrolls to its newest line up to four times a second. Each scroll is an event a screen reader processes before the next keystroke, so with the list focused, held keys lag behind. Scrolling should be rare enough that keyboard input stays responsive.

In batched telling mode the list scrolls to its newest line at most once every BATCH_SCROLL_INTERVAL_MS, which is 250 ms now. Rows themselves are told at most once per BATCH_INTERVAL_MS, which is 1000 ms. Every scroll is also an event for assistive technology, and the screen reader handles it before the next key. With the list focused, four scrolls a second hold keys back for about a second. The scroll throttle is the part that is too fast.

I will raise the scroll interval to 1000 ms so it matches the telling interval, and say in the comment why. Keeping the two limits as separate constants still lets them be tuned apart. The list lags behind the newest row by up to a second, which is fine during a run. I should still check that the last scroll after a run stops still happens, probably when batching is turned off through SetRowsToldInBatches. A test should pin that no more than one scroll happens per 1000 ms while batching, and that the list still ends on the newest line.